When the server stays unreachable past the session's give-up time, the backup walk keeps going folder after folder. It only stops when the user stops it. A lost server should end the walk the same way a user stop does. The job should then say once that the server is lost, and report that the backup could not complete because the server was unreachable.

Today the folder walk checks only `user_terminated()`. It does so before each directory listing entry in `visit_entries`, at the top of `do_dir`, and before `sync_folder` runs after a completed listing. If reconnecting fails for good, nothing here notices. Every remaining folder still gets listed, and each attempt to talk to the server fails again. I want a single predicate, `job_ending(job)`, that is true when the user stopped or when the job has marked the server lost. It should replace those three checks, and also the loop conditions over sources and filters in `transfer`. That way the walk stops everywhere a stop already stops it.

`do_dir` is where each folder begins, and it flushes the session before listing, so it is the natural place to call `check_server_lost(job)` first. That function should note the loss once, in one log line, and set `server_lost`. A stop request still has to win over a lost server in the final report. A lost server should additionally log how many items were not reached. Tests should pin down three things. After the server is lost, no further directory is listed. `sync_folder` is skipped for a folder in progress. The loss is logged only once.